The Poloniex movement loader has its own private way of reading a deposit's or withdrawal's status word and deciding whether to skip it. That logic is needed by other exchanges' movement loaders too. Bitfinex is gaining movement and ledger history next, and it should treat unfinished movements the same way. Skipped movements should keep their "pending deposit" or "cancelled withdrawal" counts, and the since point should still be held back at a pending one. The wanted outcome is one shared rule for every exchange, with Poloniex's behaviour unchanged.

Today this file defines a file-local TState enum, StateOf and LeftOut. StateOf trims and upper-cases the status. Anything starting with "COMPLETE" counts as done. "CANCEL" counts as cancelled. "FAIL", "ERROR" or "REJECT" count as failed, and anything else is pending. LeftOut calls Next.Pending(Ms) only for a pending movement. For any non-done state it records Load.LeaveOut with the state word prefixed to What, and it returns false only for a done one. Both the deposit and withdrawal loops in LoadPoloniexMovements call it and skip the item when it returns true. Nothing in this is Poloniex-specific, yet it sits in an anonymous scope where no other loader can reach it.

I could copy the same block into the next loader, but that would let two services drift apart on which status words count as finished. Instead, I'm splitting the work in two. The classification goes beside MovementWindows and TSinceTracker as TMovementState and MovementStateOf, since it is plain string logic that fits with the other movement helpers. The part that touches the load becomes LeaveOutUnfinished, next to TExchangeUpdater's helpers, because it works on TLoadContext. Its header only forward-declares TSinceTracker. The movement header now needs QString, so it has to include it, and the updater source has to include the movement header. The body stays identical, so Poloniex results should not change at all. The unreachable trailing return true after the switch stays, to keep compilers quiet.

In this file, only the two call sites change. I also drop the local definitions so that nothing is left duplicated. The local WindowMs, SecondsMs and the rest stay as they are. The withdrawal call wraps onto a second line only because the new name is longer.

The edge cases are the ones the rule already handles. "COMPLETE: <txid>" still counts as done through the prefix test. Lower-case or padded statuses still match after trimming and upper-casing. An empty or unknown status falls through to pending, which holds the since point back rather than losing a movement. A test should check that the Poloniex fake still yields the same added entries and the same left-out counts. A direct test of MovementStateOf should cover each prefix, case and whitespace handling, and that an unknown word is pending. A test of LeaveOutUnfinished should check that only the pending case moves the tracker.